After an undo or a redo, the caret does not reliably end up where the text actually changed, either in the main right-hand column or in the fields on the left. The next key the user types should go to that spot. After an undo, the caret should sit where the undone text stood, or just after text that has come back. After a redo, it should sit just after the redone text. This has to hold for typing at the end of a note, typing in the middle, deleting a selected word, and typing a letter beside the same letter.

Today, Ctrl+Z and Ctrl+Shift+Z restore the right text, but where the caret lands afterwards is not pinned down. I still need to check exactly how the undo stack in VovuRudir, and in the left-field controls built on it, sets the selection when it applies a step. It probably resets the whole text and leaves the caret at a default spot, or at the end. The user then has to click back into place before typing again, and the left fields may not even behave the same way as WGMain.

I could find the change after the fact by comparing the old and new text and looking for the first and last differing characters. I don't want that as the only source of truth, because it gets an insertion next to a matching character wrong. Typing "o" at position 7 of "first note " gives "first noote ", and a diff cannot tell which o is new. I would rather have each undo step carry the position and length of its own edit. Undo then puts the caret at the edit: at the start of removed typing, or at the end of a deletion that has come back. Redo puts it after the inserted text, or at the point where text was removed again. This has to go through the shared control code, so that a left field from mylfields and WGMain use the same path.

The edge cases are the four kinds of edit. Typing at the very end after the trailing space is one. Typing in the middle, right after "first", is another. Deleting a four-character selection with Backspace means undo has to bring back "note" with the caret after it, so a K lands as "first noteK ", and redo then gives "first K ". The same-letter insertion is the last. For that one, undo has to leave the caret at 7, before the surviving o, and redo has to leave it at 8.

The test should open a document whose main text is "first note " plus a second line, with a tagged run holding the same note so that a left field appears. It should run every edit in both the left field and the right column, each followed by an undo and optionally a redo. After the undo it checks that the first 11 characters are back to "first note ". Then it types K and compares the start of the text with the expected string. Typing a real key, rather than only reading the selection start, checks what the user actually feels. It should be data-driven with readable row names so that a failure points at the exact combination.